The stage table describes its enemy groups and bosses through untyped record pointers and a per-type table of function pointers. Each big actor type has its own hand-written set of operations, and a boss's gear is described in the stage header. Now that the common enemies share one record type and the big actors share another, this indirection is only overhead: a wrong pointer pairing compiles silently, and the casts hide mistakes. The stage rows should hold typed records for the two families. Updating, touching, hitting and drawing a group slot, and equipping a boss, should work the same as today.

Today a StageGroup carries a `const GroupOps *ops` and a `void *records`. A null ops means the stage has no groups. Every call on a slot goes through one of the table's pointers, and each pointer but `entry` takes the untyped array plus an index. StageRow does the same for its boss with `boss_ops` and `void *boss`. The boss's child array is also a `void *`. This header also declares BossGear, with an untyped children pointer, the next-slot counter and two samples, along with a shared `no_gear` and six extern ops sets. The eight common types share `enemy_ops`. Bigleaf, bigorb, flyguy, spirit and fboss each have their own.

That shape existed only because the records used to be different types. The enemy code now runs one `enemy_update` that dispatches on `info->update` per kind. The big types go through a single `big_update(r, respawn, &gear)` on a `Big` record. So the function-pointer layer has nothing left to abstract over, and only two families remain. A `void *` paired with the wrong ops still compiles, and the types should catch that instead.

I considered keeping GroupOps but filling it with two shared sets, one per family. That keeps the casts and the indirection for no gain. Instead StageGroup gets two typed pointers, `Enemy *enemies` and `Big *bigs`, both defaulting to NULL. Exactly one is set, and both null means the stage has no groups. This mirrors how the world reset's EntrySetup now picks its family. The boss becomes a `Big *`, and the children become `Enemy *`. BossGear moves out of this header, probably into bosses.h, which is why that header and enemies.h get included here. I also rename `boss_samples` to `boss_sounds`, with a comment that they become the gear's sounds.

Callers still need one entry point per slot, so I declare `group_update`, `group_touch`, `group_hit` and `group_draw`, each branching on which pointer is set. `group_update` takes the land sample because only NBomb lands. A big group member gets no gear, so no children and no sounds. `stage_boss_gear` builds the boss's BossGear from the row's children, next_child and dereferenced sound pointers. That gives the code that updates bosses a single place to build the gear. The `gone` check the ops table used to provide is now the boss code's job, and how it is exposed there still needs a look.

There are some edge cases. `stage_has_groups` must now test both pointers, not ops. A row that sets both pointers would be a table error, and I should make the dispatch prefer one deterministically rather than doing both. Sound slots can be null, as with boss_tick's second sound, so building the gear must tolerate a null entry in `boss_sounds`. The stage table initialisers, the world reset, and every place that read `ops`, `records`, `boss_ops` or `boss_samples` have to move to the new fields. Code that included the old sound header path has to follow it to its new place.

Tests should pin down several things. Each group helper should reach the right family: a common enemy group updates, draws and scores as before, and a stage-4 big group does the same. A big member placed at the reset should get the group hp rather than the boss hp. `stage_boss_gear` should carry the row's child array, next slot and sounds in order. `stage_has_groups` should be false when both pointers are null and true when either is set. The existing boss tests, rewritten to use `tick(Big *)` and `boss_tick`, should still hold.